The channel's digit detection is not tied to the call's RTP media. It should be switched on when the RTP session starts and off when the session closes. That way in-call DTMF is picked up only while media is actually running, and detection stops cleanly when the call's media ends.

Today OpenRTPSocket starts the DSP timer with m_dsp_frame_ms once the session has started, and CloseRTPSocket closes the codec and stops the DSP timer. Neither one touches the channel's digit detection, so its state has no link to the call's media lifetime. I want detection to follow media exactly. I'm adding a SetChannelDTMFDetection(bool) member and calling it with true right after StartDSPTimer, inside the started branch only, so a failed open never switches detection on. CloseRTPSocket calls it with false right after StopDSPTimer, which puts teardown in the same order as setup.

The span loop also needs to drive the DTMF control's app timer, since forwarded INFO digits go out from there and not from the media tick. The body of SetChannelDTMFDetection still needs checking. A close without a matching open should be harmless. A test should confirm that detection turns on only for a started session and turns off on close.